The code that hides the JPEG segments FreeImage parses itself (Exif, XMP, JFXX, APP13) walks the markers differently from libjpeg. A reserved marker such as 0xFFF0, or a stuffed 0xFF00, before a segment is taken as a segment with a length. The walk then jumps over the APP13 or XMP that libjpeg and FreeImage go on to read, and it stays unhidden. The frame-header lookup already follows libjpeg's walk under FreeImage. Segment hiding should see exactly the segments libjpeg reads, so the two cannot drift apart again.

There are two marker walks today. jpeg_frame_in reads the pieces through a small piece_stream class. It passes what is not a marker, fill bytes, stuffed zeros, restart markers and any marker outside known_to_libjpeg. It stops at SOF, DHT-excluded frames, or at a JPG, SOI, EOI or SOS marker, and it reads on after a bogus length only in APPn, COM and DNL. hide_jpeg_segments in the other file has its own loop built on next_marker. In that loop, 0x00 after a fill byte and every reserved marker fall through to the length read, so "\xFF\xF0\xFF\xED..." is taken as a segment 0xF0 whose length comes from the bytes after it. The APP13 behind it is never visited. That mismatch is the bug: the hider's idea of where segments are is not libjpeg's.

Patching hide_jpeg_segments to skip 0x00 and reserved markers would fix these two inputs but leave two walks to keep in step. Instead I want one walker, walk_jpeg_markers in a new jpeg_markers header, that takes a byte pointer and a size. A flag says whether to gather the segments it passes. It returns the frame it meets and, when asked, the list of segments (position, marker, body length). The frame search passes false. The hider passes true and runs its existing checks over each jpeg_segment, with the body at segment.at plus 4 and the length given by the walker. declared_dimensions and jpeg_frame move into that header, so the header that declares jpeg_frame_header now includes it. That function's comment should just point at the walk up to the first scan's header.

In this file, starts_frame, known_to_libjpeg and piece_stream go away, and jpeg_frame_header calls the walker directly on the QByteArray's data. jpeg_frame_in still has to accept several pieces, because a JNG's JDAT chunks form one stream. When there is a single piece that lies inside the file (begin not past end, end not past the file's size), I hand the walker a view of it through file.text with no copy. Otherwise I concatenate the pieces into a std::string. Each end is clipped to the file's size and empty or inverted pieces are dropped, as piece_stream did, so a byte past the pieces is still simply missing. The copy costs memory for JNGs, but it keeps the walker to one simple contiguous interface rather than threading a stream abstraction through it.

The hider walks the whole file, including segments between the scans of a progressive JPEG, so the shared walker must be able to continue past a scan when gathering segments. With the old hider's next_marker behaviour, it skips entropy-coded data, stuffed zeros, restarts and fill. When only the frame is wanted, it can stop at the first scan's header, as before. Because it now follows libjpeg, a scan that comes before any frame probably ends the walk as an error. The existing "Exif APP1 after a scan" case, which has an SOS with no SOF, therefore needs a real 8x8 grey SOF0 and a well-formed scan header in front of its entropy data. Otherwise the Exif after it would no longer be reached.

Other uses may rely on the walker too. The new memory-bound test about coefficients of progressive frames suggests that counting scans probably lives there as well, and I still need to look at what it needs from the returned struct. The old length handling in the hider (a field of 2 or less became 0) has to be matched by the walker's segment length, or starts_with could read differently.

Tests should pin down three things. An APP13 behind a reserved 0xFFF0 is turned into APP15. An XMP APP1 behind "\xFF\x00\xFF\xDF" gets its first byte replaced with 'x'. The after-scan Exif is still hidden once a proper frame precedes the scan. The existing jpeg frame tests should keep passing unchanged through the new path, including JNG input split across several pieces.